When a search runs across every cookbook in the folder, the progress window's percentage meter does not move while each book is searched, so a long search gives no sign of how far it has got. Books whose file names contain letters beyond ASCII, either loose or packed in an archive, are also a problem: their result lines do not name them the way the results viewer expects, so clicking a hit in such a book fails to open its recipe. The meter should run from 0 to 100 for each book, and every result line should open its recipe, accented book names included.

The folder search loops over book files and archives by their directory-listing names. SearchBooks hands that raw OS name to SearchOne as the shown name, so it goes into the results file in the system's encoding. The viewer reads those lines as program text, so an accented name no longer matches the book it reopens. SearchArchive mixes encodings too. It rebuilds the archive path from folder_ and the raw name. It then joins the scratch folder's OS path with the zip entry name, which is program text, and deletes the index entry's file even when no index entry was found. The fix is to convert names once at the boundary with platform::FromOsPath. SearchArchive will take the OS path and the shown name separately. Scratch paths will be built in program text and turned back with ToOsPath, and the index file is removed only when indexEntry is set.

For the meter I want an optional callback taking a percent, passed through SearchAcrossCookbooks and SearchCookbookFolder into FolderSearch. I could have reused the RebuildProgressView that is already passed in, but that interface belongs to storage and has no percentage hook. A plain callback keeps the search free of UI, and the dialog can drive pctcomplete->SetPercent itself and show the meter. SearchOne reports 0 before it opens each book. The record loop counts visited records and reports visited*100/total. A zero total reports 0, never a division, so an empty book never reaches 100. A damaged book that fails to open only ever reports its opening 0.

The existing caller in the search dialog has to pass the lambda. Any other callers probably pass nothing, which is why the callback is checked before it is called.

The tests should pin down both parts. For the meter, ResultsListExactlyTheMatches collects the reported percents. The first must be 0 and none may exceed 100. Any drop must be back to 0, the start of a new book. The count of 100s must be 18, every book except the empty and the damaged one. For names, a new test creates a loose "KÜCHE" book and a packed "CRÈME" book, both written in program text, and searches with MarkedOnly expecting 5 matches. It then checks that each book's line is in the results file, and that OpenResultLine opens it onto the recipe named after the " -> ".